The checker trusts update.versions without judging it. It should read that file and report when the file is unlisted, unreadable or malformed, as the updater would see it. The record's digests and paths should be judged by the same rules as the hash list.

Today the hash list code keeps three helpers private to its own file. One is the hex loop that turns 64 lowercase hex digits into a digest, inside ReadHashLine. One is the static PathAcceptable, which refuses empty, "." or ".." names, a backslash, a colon, CR and NUL, and paths longer than kMaxListedPath. The last is the static ComparePaths that orders paths as unsigned bytes. The version record check needs the same three judgements for its digest, its game-folder path and its path order. Writing second copies would let the two readers drift apart. So I am moving the hex loop out into ReadDigest, renaming PathAcceptable to ListedPathAcceptable, and declaring all three in this header. ReadHashLine then calls ReadDigest.

ReadDigest reads exactly 2 × kSha256Size characters and does not check the length itself. Callers must check it first, as ReadHashLine already does. Tests should pin down that hash list parsing is unchanged: uppercase hex is refused, and "." or ".." segments are refused. They should also pin down that ComparePaths puts a prefix before a longer path.